When a settings file is read, some entries are taken that cannot survive the next save. A key or section name containing a blank, or a path part beginning with "/", is accepted. After saving, such an entry would read back as something else, or as a closing tag. Damaged XML lines are also cut by bytes, so a UTF-8 character can be split into a broken name, type or value. Entries that cannot round-trip should be skipped on reading, like other damaged entries. Cuts should fall only on character boundaries, and the nesting limit should be tighter.

Today `LoadedPath` only checks limits. It refuses a path when the section path plus the name exceeds `kMaxPathBytes`, or when the path holds more than `kMaxDepth` separators. Any other name is accepted as it is. That includes a name with a blank, such as "my key" from a text file or a section like "Bad section". It also includes a part that starts with "/", either at the very start of the path or right after a separator. In the XML form, a blank ends the element name and a leading "/" marks a closing tag. So these entries cannot be written out and read back unchanged. Damaged input should not produce entries that quietly change on the next save.

I will do the check in `LoadedPath`, since every loaded entry passes through it. I replace the `std::count` of separators with a single loop over the path. The loop counts separators, returns nullopt on any blank, and returns nullopt on a "/" at index 0 or right after `kPathSeparator`. After the loop, the separator count is compared with `kMaxDepth` as before. This keeps the rule in one place and makes it cover both the text and the XML reader, rather than adding it separately in each. I also update the comment to explain why these names are refused. I lower `kMaxDepth` from 64 to 32; the comment already says no real settings file comes near these limits.

The second problem is in `LoadXml`'s handling of broken lines. A section element drops its last byte with `rest.size() - 1`. The type's start is `blank + kTypeAttribute.size()` counted in bytes. The value starts two bytes after the quote. If a stray multibyte UTF-8 character sits in one of those places, the cut lands inside it and leaves a partial sequence in the name, type or value. I will add two small helpers built on the existing `CharByteLength`. `SkipChars` advances a given number of characters and clamps to the string's size. `WithoutLastChar` drops the last whole character. Well-formed lines contain only single-byte characters in these spots, so their results stay the same.

Because `SkipChars` clamps, I no longer need the `typeStart < rest.size()` guard or the `quote + 2 < rest.size()` check. The type is taken from the clamped start up to the closing quote, or to the end if there is no quote. When a quote exists, the value is whatever follows two characters after it, which may be empty. The closing-tag suffix is still removed from the value with `EndsWithNoCase` as before. Edge cases to keep in mind: an empty `rest` for a section, where `WithoutLastChar` returns empty; a line that ends right after the blank; and a truncated final character, which `SkipChars` also clamps.

I should also check that the writer and the rest of the reader agree with the new rules. If the writer can still emit names with blanks or a leading "/", saving and reloading would now silently drop them. That needs a look, though refusing them on reading is the right first step.

Tests should confirm that text input mixing a good entry with "my key", "Sec\/Slash", "/Root" and an entry under "Bad section" leaves only the good entry. They should also confirm that damaged XML lines with multibyte characters at the cut points never produce names, types or values containing split characters. Finally, a path one separator past the new depth limit should be dropped, while one at the limit is kept.